The main window describes the listing fields in its own private tables: captions, tooltips, which combo box belongs to which attribute, the fixed price list, which list is capitalized, and the result-list widths. The database editor and the search code keep their own copies of similar facts. Adding, moving or renaming a field means editing several places that must agree by hand, and the attribute-to-box mapping is spelled out in special-case ranges. The fields should be described once and shared, so the window, the editor and the search cannot drift apart. Nothing visible should change.

Today the main window builds its wish boxes from three local arrays, kLeft, kMiddle and kRight. Each entry pairs a combo number with a caption, an attribute and an optional tooltip. Several other places depend on those pairings but hard-code them separately. wishCaption walks all three arrays through std::span to find an attribute. WishBox maps attributes with explicit ranges: Combo1..Combo5 are 0..4, Combo14 is 5, and Combo6..Combo13 are 6..13. Combo14 gets its price list by literal index. FillWishBoxes loops over a literal list of attributes that leaves out 5 and capitalizes only when k == 3. ReadWishes runs k from 0 to 13. The result list uses a local widths array and a literal column count of 10. The database editor has its own Column table with a -1 sentinel for the floor/storeys cell.

The project now gets a shared header, store/Fields.h. It holds a field::Field enum, field::Slot, fieldinfo::ResultColumns, fieldinfo::EditorColumns and a fieldinfo::WishBoxes table. Each WishBox entry carries the box number, the column it stands in, the field, the caption, the tooltip, an optional fixed choice list and a capitalized flag. I want this window to read every one of those facts from that table rather than keep parallel literals. The alternative the code suggests is to keep the three column arrays and just add choices and capitalized to WishBoxSpec. That would still leave the window owning field knowledge the editor and search also need, so I drop the local arrays entirely.

Building the window becomes one pass over WishBoxes. I create three QFormLayouts up front and add each row to forms[s.column]. The rows keep the table's order, so the table has to list the boxes top to bottom within each column, as the old arrays did. The object names Combo<n> and Label<n> and the Combo array stay keyed by the box number, since other code probably finds boxes that way. Alongside them I fill a new member, m_wishBoxes, indexed by field::Slot(s.field). WishBox then becomes a bounds check against field::Attributes plus an array lookup. One edge case: attributes 14..16 have no box, and they used to return nullptr. They still should, so m_wishBoxes must be value-initialized, and that needs a check in the header.

The fixed price list moves into the table's choices. After building, I set the model's string list for every box that has choices. FillWishBoxes skips those same boxes instead of skipping attribute 5 by number, and it capitalizes where s.capitalized is set instead of at k == 3. ReadWishes loops to fieldinfo::LastWished, which has to equal 13 so the wishes array is filled exactly as before. The result list takes its column count and widths from ResultColumns. The headers still come from SearchRun::ResultHeaders, so that list must keep the same length and order. It probably derives from the same table now, and I should confirm it. The <span> include is no longer needed.

The editor model switches to EditorColumns and joins parts[0..partCount) with "/", which replaces the -1 special case. Search rules move to a Kind switch. Those are separate edits, but they rely on the same header.

A test should pin the mapping that used to be explicit. WishBox(5) must be the box named Combo14, WishBox(k) for 0..4 must be Combo(k+1), and WishBox(k) for 6..13 must be Combo(k). Outside 0..13 it must return nullptr. It should also check the price box's list and order, that FillWishBoxes leaves that list alone, that house types come out capitalized, that ReadWishes fills slots 0..13 from the right boxes, the result column count and widths, and what wishCaption returns for each attribute.